The web content view paces its page copies by measuring each copy's cost in the thread's CPU time, not on the window's clock that the pace itself runs on. Under a virtual clock, as in deterministic tests or recordings, the copy cost should be zero, so frames land on the same ticks however fast the machine is. On a real clock it should be the copy's actual elapsed time.

Right now copyPage takes threadSeconds() before the snapshot and upload and again after, and passes the difference to copyPace_.copied(now, …). threadSeconds reads CLOCK_THREAD_CPUTIME_ID. The `now` passed in and copyPace_.nextAt() come from the window's clock, so the pacer mixes two time bases. Thread CPU time misses time spent waiting, such as blocking inside the engine snapshot or the GL upload, so the real cost is undercounted. On a virtual clock it still reports real, machine-dependent nonzero costs, so when the next copy may run depends on how fast the host copies. That makes frame timing nondeterministic where it should be reproducible.

I'll measure with View::now() around the copy instead, so the cost sits on the same clock as the pace. With a virtual clock that doesn't move during the copy, the cost is zero. I'll clamp the difference at 0.0 with std::max, in case the clock reports a smaller value afterwards. The anonymous-namespace helper and <time.h> then go away, and <algorithm> is added. I should still check how View::now() relates to the `now` argument under a virtual clock. A test should run copies on a virtual clock and assert they land on identical ticks regardless of snapshot cost.